The Matrix4Mul tests carry their own element-by-element reference multiply, which repeats the scalar routine's order of operations line for line. It is duplicated code to maintain, and it adds little. What matters is that the vector, scalar and dispatched versions agree bit for bit, including when the destination is also a source. The identity test also runs on seeded random input and never checks a real product. I want a smaller suite that still catches disagreement between the implementations, and that also checks a product against known fixed numbers, so a shared mistake cannot slip through.

Right now the file defines a helper, reference, that builds each output element as the sum of four products in a fixed order. The bit-for-bit test fills a and b at random, computes expected with that helper, and memcmp's Matrix4MulVector and Matrix4MulScalar against it. It then loops over the vector, scalar and dispatched Matrix4Mul and checks the in-place call where dst is src1. The separate IdentityCopies test seeds the generator with 7, fills a random matrix, multiplies it by the identity and checks that the result is an exact copy.

The reference is a second copy of the scalar algorithm. The property the test name promises is agreement between implementations, so I can take Matrix4MulScalar's output as expected and drop the helper. Inside the existing loop, each function then first gets a plain out-of-place call compared with expected, and then the in-place call as before. That covers everything the two standalone asserts did, plus the dispatched path out of place. The cost is that the scalar routine now checks itself: if it were wrong, the agreement test alone would not notice.

That gap is why the identity test becomes a known-product test. I use a fixed matrix holding 1 through 16 in row-major order instead of random values, so no seed is needed. a times identity must still equal a exactly. Then a times a gives small integers that float holds exactly, so equality checks are fair. Element 0 is row one dotted with column one, which is 90. Element 3 is row one with column four, 120. Element 12 is row four with column one, 426. Using both a corner in the same row and one in the same column catches a transposed or row-column-swapped implementation, which the identity check alone cannot.

The in-place case where dst is src1 stays, as does whatever follows it in the loop body. The rest of the test file, including any code under the #endif after the loop, probably needs no change. I should check that nothing else used reference, since the helper goes away.